Fast line series with many points are slow to paint today, because every point costs its own move-to or line-to on the canvas. When no 3D view, styled pen or mixing mode is involved, the whole visible line should go down in one polyline call. The result must be pixel-identical to today's segment-by-segment picture. That holds for every pen width, for ordered and unordered X values, for zoomed axes, for huge and off-range values, and for runs of points on one pixel. A line whose points all sit on one pixel must still draw nothing.

Today TFastLineSeries::DrawPoints prepares the canvas and then walks the visible range. It moves to the first point, or to the point before the first visible one, and issues a line-to for each following point whose screen position differs from the last one drawn. That is correct, but it means one canvas call per distinct pixel. A dense series with hundreds of points pays the per-call clipping and setup over and over. I want a dense path that converts the visible range, plus one point before it, to screen points and hands them to the canvas as a single polyline.

The dense path is only valid where one polyline and a chain of line-tos give the same pixels. I see three cases where they don't. A dash pattern's phase would run on across segment joins in a polyline, where separate line-tos restart it. A mixing pen mode such as xor would see the shared end pixels twice, or fewer times. In 3D, each point is projected on its own. The 1-pixel small-dots pen is also stylised. So the check has to require no 3D view, a visible pen, psSolid style and pmCopy mode, and exclude small dots at width one. Everything else keeps the existing loop. I'll put the check behind a virtual DrawsDense so a subclass can force the old route.

There are edge cases. If every point lands on one pixel, the old loop issues only the move-to and draws nothing. A polyline of identical points might still stamp a dot, especially with wider pens. So I skip the polyline when all screen points equal the first. After drawing, the pen position must match what the last line-to leaves behind, because RepaintAfterAdd appends later segments from there. So I finish with a PenMoveTo to the last screen point. Repeated pixels inside the run should not matter for a solid copy-mode polyline, but the test has to prove that.

Other code is involved too. The canvas polyline path for thin lines must really match consecutive line-tos, including with a rect clip and values far beyond the pixel range. The dense line series tests elsewhere are being extended along these lines, with plain, flat and one-place cases. The canvas's thin path gets a copy-mode fast branch for styled lines as well, which I should keep consistent.

For the tests, I'll add a subclass that overrides DrawsDense to return false, so the same data can be painted both ways in separate charts. Each chart is 200 by 110, without 3D. A seeded generator builds lines of 2 to 601 points with steps, small noise, spikes to 500 or -400, a 1e12 value and flat runs on one pixel. Pen widths cycle from 1 to 4. In about a quarter of trials the X values are unordered, with X order set to loNone. Half of the ordered trials zoom both axes. The assertion is that the whole pixel buffers are equal, with the case described on failure so it can be reproduced. I'll run 300 trials from a fixed seed.

A second test pins the one-pixel rule directly. For each width from 1 to 4, fifty points at one spot in a 40 by 40 value chart must leave no red pixel. That is exactly the case where a naive polyline would differ from the old loop.